The calculation book PDF and the HTML report carry no organisation or contact e-mail in their footer. Users who hand these documents to clients or reviewers want their design institute's name and an address printed there. They want to enter it once, in the same title block dialog where 计算 and 校对 are entered, and have it remembered between runs, including for batch runs.

The report is encoded in GB2312 and writes each footer field on one line. A field the report cannot hold should therefore be refused with a warning, so it never turns into garbled output.

Today the title block memory keeps only the two names, calculatedBy and checkedBy, under the titleBlock group. It drops the projectName and date that older settings files left behind. If the settings cannot be stored, remember() keeps the names in unstored_ for the rest of the run. writeResultBook passes only the session, path and TitleBlock to writeCalculationBookPdf, so nothing exists that could carry a footer contact. The contact I need is an organisation and an e-mail, and both book and report writers must accept it.

I'll keep the contact in this same memory and not in a separate store. The dialog that asks for names is where the user expects to type it. Storing both in one settings write means one failure path and one settingsNotStored signal. remember() gains a ReportContact parameter, defaulted in the header so existing callers still compile. It writes reportContact/organisation and reportContact/email at the top level, beside the titleBlock group, inside the same store lambda. A failed store now keeps the contact in unstoredContact_ alongside unstored_. A successful one clears both. contact() prefers the unstored copy, just as remembered() does.

The character rule lives in one predicate, fitsTheReport. It rejects any line break, \n or \r, because the footer is written as a single line. It also rejects anything a GB2312 QStringEncoder reports an error on. contactRefusal runs the predicate over both fields, naming them 单位 and 电子邮件. It returns a 警告 message with the exclamation icon that explains the GB2312 and single-line limits, so the dialog can refuse and stay open. I want the dialog and the stored values held to the same rule, and a settings file edited by hand can break that. So rememberedContact trims what it reads and clears any field that fails the predicate. A stray emoji in the conf file then yields an empty footer field rather than a broken report. Clearing is gentler than refusing, because batch runs have no one to ask.

Edge cases follow from the predicate. Empty strings encode without error and so pass, which keeps "no contact" valid. Leading and trailing spaces are trimmed on read. The dialog should probably trim on accept too; that still needs a look in the dialog code. Characters outside the Basic Multilingual Plane, such as emoji, must fail the encoder check. I also need to confirm that QStringEncoder with "GB2312" is available in our Qt build. If the codec were unknown, the encoder would likely be invalid and the check could refuse every field.

Several other places have to change. The header needs ReportDescription.h for ReportContact, plus declarations for rememberedContact, contactRefusal and contact(). ResultCommands passes contact() into writeResultBook, and hands titleBlocks_.contact() and the prompts to TitleBlockDialog. ProjectSession::writeReport takes a contact and forwards it to writeHtmlReport. The batch path reads rememberedContact(UserSettings()) for both book and report, since it has no dialog.

The test should pin down several things. The settings keys after a store are exactly the two reportContact keys plus the two titleBlock keys. Accepting the dialog with an emoji in the organisation leaves it open and informs with the 警告 title. Re-entering the organisation with surrounding spaces yields the trimmed name from contact(). The e-mail also reaches the settings file after a sync.